Gerber files from older CAD tools often fail to parse or end up as long runs of syntax errors. These files may use older coordinate formats (%FSTAX…, %FSAX…, %FSLAN2…, incremental %FSLI…), block numbers such as N12, obsolete commands such as %KO and %IC, or extended commands the grammar has no rule for. Some also put comments or attributes between the blocks of a region, or write Y before X. The reader should accept all of these. Where a feature cannot be supported, it should be refused by name rather than lost in error recovery.

The lexer recognises only the FS spelling it has a rule for. Any '%' command it does not know is lexed piece by piece. The existing test shows the cost: "%XYZ*%M02*" comes out of recovery with "(Com !X)", because X and Y are the only letters the lexer knows in that position. Several kinds of input therefore produce syntax errors, even though the file may be perfectly readable: an older coordinate format, a block number, or an obsolete command such as %KO. The parser is also strict about region contents. A region has to be contours and region codes only, and a coordinate block cannot give Y before X.

I will handle each case in the lexer and grammar, not in error recovery. Recovery is noisy and slow on damaged or foreign text, and it throws away the command's name. For FS, every variant lexes as a plain FS token, whatever it holds (TA, A, LAN2, LI and so on). This lets processing either read the format or reject it by name, for example as "unsupported coordinate format %FSLIX24Y24*%". Block numbers are skipped in the lexer, so "N12X1Y2D01*N3\nG01*" gives the same tokens as the same text without the numbers. %KO and %IC join the DEPRECATED token.

Any '%' followed by two capitals that matches no rule becomes one UNKNOWN_EXTENDED token, running up to its closing '%'. The parser takes that token as ComUnknown. This covers several cases: "%XYZ*%", "%IPNEG%" without its asterisk, a malformed "%LMQ*%", and bodies that cross lines such as "%ZZX1Y1D01*\nX2*%". Each should parse with zero syntax errors. Text like "%9XY*%" is not a command and should still go through recovery. I will pin down its error sequence, "!END !INTEGER !X !Y !ASTERISK", so the new rule is shown not to swallow everything after a '%'.

The vocabulary must keep its documented numbering. The first 72 token numbers keep their values, DEPRECATED stays at 78 and G75_PREFIX at 80. The new tokens go after them: UNKNOWN_EXTENDED at 81 and BLOCK_NUMBER at 82. The maximum token type therefore moves from 80 to 82, and the count of rule names from 109 to 111. The number of modes stays at 11.

In the parser, comments and attributes inside a region (G04, %TO, %TD) become Region_aside nodes. They can appear before or between contour blocks. The D01, D02, D03 and bare coordinate forms also accept Y INTEGER X INTEGER, with any I/J offsets still following. Other parts of the code must agree with these grammar changes. The fast block reader probably needs the same changes, so that it still takes only blocks the grammar reads the same way, including region asides and Y-first coordinates. The processing error messages for a missing FS or MO, and for unreadable formats, also need updating.

The hand-written token source is checked against the generated lexer, so it must produce the new tokens too. I will add fixed inputs for the FS variants, including the bare "%FS*%" and "%FS%" forms and block numbers at line ends. I will also add inputs for KO, IC and unknown extended commands, for bad LM, MO, LP, AD, TF, SR and SQ bodies, and for Y-first coordinates. The random damage test needs the letters K, Z and Q in its alphabet, plus starting prefixes "%FS", "%KO", "%XY" and "N1", so that the new lexer paths are fuzzed as well.